The free-air page's live hints (the target-voltage line and the resonance-check verdict) use fixed colours that are hard to read, especially on a dark page. They should follow the current light or dark theme like the rest of the app, so they stay legible in both modes.

In updateLiveCalc, FreeAirPage passes only the impedance result and the unit to WizardCalc::freeAirTargetText. It passes only the three frequencies to WizardCalc::verifyLive. So whatever colours those hints carry are chosen inside WizardCalc and know nothing about the theme. Elsewhere the project is moving hard-coded shades onto the Theme: the driver list now takes calculatedText and typedText, and the impedance sketch takes plotBg and plotText in dark mode. These hints should follow the same pattern.

WizardCalc is a pure calculation helper, so I'd rather not have it reach into Theme::instance. Instead I'll pass the colours in as arguments: a target-voltage colour to the target text, and good and doubtful colours to the verify check. I'll get them from a small HintColors header, so other pages can share the same shades. The WizardCalc signatures change to match, and every other caller needs a look.

Tests should pin that the hint text carries the passed-in colour, and that it differs between light and dark mode.